Every image the generator draws is listed in one shared table in AssetTable.cpp, so adding images for any area means editing that single file. Each area should own its rows separately, so adding one area's images touches nothing else. A name used twice should stop the generator rather than silently overwrite another picture.

Right now assetTable() in AssetTable.cpp builds one static vector. It holds everything: the main body background, the master slider, the test quadrants and strip, and whatever the other areas add. Every area's work therefore collides in that one initializer. I want each area to return its own rows from its own function in its own file: core, kit, panel, top bar, performance and programs. I declare these in the header, and assetTable() concatenates them once, in a fixed order, inside a static initialized by a lambda.

I keep assetTable() returning a const reference, so callers like the generator's main loop don't change. I'm not using self-registration through static objects, because its order across translation units isn't fixed and output order would drift. Splitting the table makes one thing more likely: two areas might pick the same name, and the later image would overwrite the earlier one. So main checks for duplicates before drawing and exits with an error. The new source files must be added to the build. A test should check that the combined table has no repeated names, and that the core rows come first.